In 32-bit builds, the software alpha blend sometimes comes out one step too dark. Blending premultiplied black over white at alpha 0xAA should leave 85 in each channel, but the blend can yield 84. Across the full range of alphas this shows up as bands that are off by one. The blend should reproduce the exact whole-number result whenever the true result is a whole number. It should also behave the same in every build, so that translucent shading matches the platform blend and does not shift with the compiler or the target.

Right now CUIRenderer::MixColors computes each channel as wa times one channel value plus wb times the other, clamps the result to 0 and 255, and truncates it with a cast to DWORD. The weights come from dividing by 255 (one minus alpha over 255), and those quotients are not exact in binary. In the 32-bit build the arithmetic runs in extended precision, so a sum that is exactly 85 in truth can come out as 84.999…, and truncation then drops it to 84. That explains the stray one-step-darker band.

One option is to round to nearest instead of truncating. I don't want to do that, because it moves every true fraction above one half up by one and changes results the blend relies on. A better fix is a tiny constant nudge added before the clamp, just large enough to lift sums that sit a hair below a whole number. The true fractional parts of these sums are multiples of 1/65025. A nudge of 1e-6 is far smaller than that spacing, so it cannot carry a genuine fraction across an integer boundary, yet it is much larger than the extended-precision error. I'll put this constant next to MixColors with a comment explaining the bound, so nobody later "simplifies" it into rounding.

The test builds a 256-pixel source where each pixel is premultiplied black at one alpha from 0 to 255, and a white target. It blends them through SoftwareAlphaBlend and expects each pixel to be exactly 0x010101 times (255 − alpha). Both ends of the range matter: alpha 0 must leave white and alpha 255 must give black, and the clamp still caps the top. Writing raw pixels into a Surface currently takes a block of GetObjectW, GdiFlush, and pointer code. The existing platform-match test already repeats that block, so I'll give Surface a Bits() accessor that flushes GDI and returns the buffer, and switch the existing test over to it.

Getting the 32-bit build to compile under GCC also means converting capture-free lambdas that are passed as Win32 callbacks into named CALLBACK functions or a shared helper, since those callbacks need stdcall. It also means dropping the dllexport annotations on the register stubs. Those changes live in other files.